On Linux, input from USB serial adapters reaches the application in late bursts. The driver can hold received bytes for up to 16 ms before passing them on. For a device that talks in short request/response exchanges, that delay dominates every round trip. While we hold a port open we want it to deliver bytes promptly. When we close it, the adapter should go back to how it was, so other users of the device are not affected.

Right now the open path flushes the line, takes exclusive access with TIOCEXCL and stores the descriptor, and nothing touches the driver's serial flags. On close we flush pending output and restore the saved termios, and that is all. ftdi_sio, since Linux 4.9, keeps its latency timer at 16 ms unless the tty is marked ASYNC_LOW_LATENCY. Setting that flag through TIOCGSERIAL/TIOCSSERIAL after open should bring the timer down. I'd rather use this generic tty interface than write to the sysfs latency_timer file for one driver: it works on any serial driver that honours the flag. Drivers that don't support the ioctls, or that refuse the change, just keep their pace. So a failure here must never fail the open.

The flag persists on the device after the descriptor closes, the same way termios does, so I have to clear it on close. I only clear it if we were the ones who set it. If the flag was already on, or setting it failed, I leave it alone. That way I don't undo someone else's configuration. A small helper can report whether it actually changed the flag, and a member remembers that until close. Clearing it has to happen while the descriptor is still valid, next to the existing termios restore. The test for the USB line should read the adapter's latency_timer in sysfs and expect 1 while the port is open, then something other than 1 after closing it.